The game set-up screen and the options screen each keep their own copy of the same logic. Each has a private row struct with a panel-relative position and a highlight source rectangle, plus code that turns a row into an on-screen hit rectangle and scans the rows for the one under the pointer. The copies have already drifted: the options screen hard-codes its panel offset in several places. The goal is one shared implementation for both screens, with hover and click behaviour unchanged.

Today the set-up screen declares ChoiceRow, a table of five rows, and two helpers. hitRect places each row's source rectangle at the row's x and y plus panelX and panelY. findSetUpRow loops over the five rows and returns the first index whose hit rectangle contains the point, or -1. The options screen repeats this with SettingRow, settingHit and settingAt over three rows. It writes 161 and 50 literally in settingHit and again in drawOptions. The two copies differ only in the table, its length and the offset.

I'll move the row struct and both operations into a shared screens header. The operation that finds the row under the pointer takes the table as an array reference, so the count comes from the array type. That drops the hand-written 5 and 3 in the loops. Another option was to keep each screen's helpers and only share the struct, but that leaves the duplicated loops in place. In this file, findSetUpRow becomes a thin wrapper so its callers stay as they are. hoverSetUp then computes the highlight position through the shared rect function. In the options screen I'll add panelX and panelY constants and use them in drawOptions too.

The lookup must still return the first matching row in order and -1 on a miss, since the click switch and the hover code depend on both. A test should check a point inside each row and a point outside all rows on both screens, and check that the highlight lands at the same coordinates as before.